The zq-container tool can pack, list and extract model containers (zq_audio.bin), but nothing checks whether the network inside is one the engine can actually run. Today a container with a four-score output, a quantised input or a short label list packs without complaint, and the mismatch only appears once the engine loads it. I want a `zq-container verify FILE` command. It should load the network the same way the engine does, print its inputs and outputs, run it once, and give a clear verdict. The exit code should be 0 when the engine can use the network and 1 when it cannot.

The tool currently dispatches three subcommands, pack, list and extract, through the `dispatch` function. It has one usage text per command and a shared exit-code convention: 0 for success, 1 for a file or format error, 2 for a usage error. The existing tests run the built tool as a subprocess through `runTool` and match its stdout or stderr. `ContainerToolFailureTest` is parameterised over `FailureCase` rows, each giving arguments, an exit code and an expected message. A new command should fit into this same machinery.

The need is simple: nothing between packing and the engine checks that the model matches what the engine expects. Those expectations are a float32 first input with room for 96 x 48 values, a float32 first output of 8 scores, and, when present, a "labels" stream holding a JSON array of 8 names. I am adding `runVerify` next to the other run functions, wiring "verify" into `dispatch`, and writing a usage text that states those rules. The tool's summary lines need to mention verifying as well. Since verify has to load the network the way the engine does, it goes through the real tflite backend rather than reimplementing flatbuffer checks. A separate schema check could drift from what the engine actually accepts.

For testing I could ship fixture .tflite files, but the backend already has a model writer in zq_tflite_model_writer.h. `tflite_writer::writeDenseNetwork` with a `DenseNetworkSpec` gives me a float network with a chosen number of units. For the quantised case I build a small graph by hand with `ModelWriter`: a uint8 input of shape {1,96,48,1}, reshaped into a uint8 output named "dense", with quantisation set on both tensors. The names match the "tflite_spec" stream I pack with it, which lists "input" and "dense". Generating models this way keeps the tests self-contained and lets each case change exactly one property.

The cases follow the rules. A valid 8-unit float network with eight labels should print "verdict: usable by the engine" and exit 0. Without a labels stream it is still usable, and I check the printed output line so that the inputs-and-outputs listing is pinned down. The `[1,8]` shape labelled OTHER with 8 values is covered, and so is the input line, `[1,96,48,1] NHWC, 4608 values`. Then come the failures. A 4-unit network has the wrong score count. A uint8 input must produce the "NOT usable" verdict. Seven labels should report "has 7 names, not 8". A labels stream that is not JSON should report "is not a JSON array".

One edge case is a container whose "tflite" stream is not a flatbuffer at all. There is no verdict to print in that case, so the backend's own load error, "Can't create FlatBufferModel from ZQ container.", should surface on stderr with exit 1. That is why the test matches against stdout and stderr joined together, and why `VerifyCase` carries a raw `tflite` override that takes precedence over generated models. The output lines contain double spaces and bracketed shapes, so the expected strings have to be exact substrings of what `runVerify` prints. I need to format them deliberately and keep them stable.

Finally, the test defines `operator<<` on `VerifyCase` so that gtest prints the case name rather than raw bytes. Each row writes its container to a scratch file and runs `verify` on it. The row's exit code and message are checked, with full output attached on failure, which makes a mismatched verdict easy to diagnose. The implementation of `runVerify` lives in the CLI sources and still needs writing to produce these exact messages.